On a high-DPI screen, at 150 % or 200 % scaling, the window's picture is drawn at one canvas pixel per logical pixel. Qt then stretches it to the screen, so text and lines come out blurry. Moving the window to a screen with a different scale, or changing the scale while it is open, also leaves the picture at the wrong resolution.

The canvas should instead hold the screen's real device pixels and be copied to the screen one to one, so that drawing is as sharp as the screen allows.

Programs that can redraw their picture should be able to register a procedure that is called whenever the window's geometry or scale changes. Without one, the old picture should be carried over where it fits.

Today the window builds its canvas from width() and height() alone. The canvas image therefore has exactly as many pixels as the widget has logical pixels. In paintEvent the event region is intersected with the image rect and drawn with drawImage, and on a scaled screen Qt upsamples that. resizeEvent rebuilds the canvas only when the logical size differs. It copies the overlapping pixels one by one through SetPixel and FromQRgb. A change of scale at the same logical size never rebuilds anything.

The cause is that nothing here knows about devicePixelRatioF(). The canvas now takes a ratio: it keeps logical Width and Height, holds a device-sized Image, and offers ToDevice conversions and UsableRatio. The window has to pass the ratio in and then speak device pixels wherever it touches the image. In paintEvent I convert each logical rect in the region to device pixels with ToDevice and clip to Image().rect(). I also set a world transform of 1/ratio, so that drawImage places device pixels one to one instead of letting Qt scale the image. The change listener now reports device rectangles. Before joining them into changed_, MarkChanged must turn them back into the logical rectangle that covers them, flooring the left and top edges and ceiling the right and bottom. A rounded-down rectangle would leave slivers unrepainted at 150 %.

Resizing and scale changes belong in one place, so I move the logic out of resizeEvent into FitCanvas. FitCanvas rebuilds the canvas when the size differs or when UsableRatio(devicePixelRatioF()) differs from the canvas ratio. I call it from resizeEvent and after QWidget::event handles ScreenChangeInternal. Calling it in paintEvent as well costs only a comparison, and it catches a scale change that arrives with neither event. The per-pixel copy loop would be wrong across ratios, so carrying the picture over goes to the canvas's CopyPicture, which knows both ratios. Pen and brush state are still moved to the new canvas. If GraphState.GraphCanvas pointed at the old canvas, it still has to point at the new one.

Carrying the picture over is a poor fallback after a scale change, because it samples one device pixel per logical pixel. So a program may set RedrawProc. When it is set, FitCanvas skips the copy and calls the procedure after the swap, but only if GraphState.GraphCanvas is this canvas. That way the program's drawing lands on the right surface. Before any redraw, GraphState.ScreenWidth and ScreenHeight are refreshed from the current screen's geometry, because the window may have moved to another monitor. StartUpFensterGraf resets RedrawProc to nullptr along with IdleProc. The public header needs the RedrawProcedure type and a way to set it; that still needs checking.

Edge cases come next. MarkChanged can run while canvas_ is still null during construction, so it uses the rect unchanged then. A platform may report a nonsensical ratio, which is why the comparison goes through UsableRatio and not the raw value. During a live resize the window can be larger than the canvas, and the intersection with the image rect still leaves that part to the window colour. Screenshot code that reads the image also has to map logical corners to device pixels, and the bitmap writer handles that.

Tests should pin the device image size for a logical size at 1.5 and 2, including that a half rounds down, so 1707 logical pixels at 1.5 gives 2560. They should also check that lines keep a constant device width along their length. For the window, a useful check is that MarkChanged's logical cover of a device rect at 1.5 contains every logical pixel it touches.